The report-row test helper still builds records the old way: each node carries its full path, and nodes are not placed in any tree list. The project is moving records away from full paths. A record now holds a name, a level and a parent index within its side's node list, and report layout and listings rebuild paths from those. Rows made by the helper therefore no longer look like scanned records, and the report tests cannot exercise the real layout code. The helper should produce records shaped as a scan of the New or Old tree would produce them, while tests keep naming rows by full path.

Today `Add` creates a node from `state.TreeNodes`, sets `Path` to the given path and copies it into `Text`. Nothing places the node in `NewTreeNodes` or `OldTreeNodes`, and nothing sets `Level` or `ParentIndex`. The row formatting now builds relative names through a `RecordPaths` over each side's node list, and it keeps directory names so the entries below them can resolve their names. A helper-made row with no parent chain would give a wrong name, or an empty one. I want to keep the call signature keyed by full path so existing tests stay readable, and derive the record shape from that path instead of rewriting every test to build a tree by hand.

I'll add a `Record(path, kind)` helper that `Add` calls. It first strips a trailing '/' when the path is longer than one character. Paths outside "/new/base" and "/old/base" keep their whole path as `Name` and join no list. These are probably headers or unrelated rows. The two roots get their name with a '/' after it. Any other path splits at its last '/'. The record's `Name` is the last component, its `Level` is one more than its directory's, and its `ParentIndex` is the directory's position in that side's list. I track made records in a map from path to index and node. I use a map rather than a search through the list, so the lookup always finds the latest record for a path. If no row has named the directory yet, I create one recursively as a bare `NodeDir` record with no row text. `Text` stays the full path given, so existing text checks still compare against it.

One edge case needs care: `made_[dir]` is read after the recursive call, so the directory must already be registered by then. A deeper path with no ancestors builds the whole chain down to the root. Tests should check that a file under /new/base/sub/ resolves to "sub/x" relative, at level 2, with the right parent index. They should also check that Old rows land in `OldTreeNodes`.